Calendar arithmetic is written out again wherever it is needed. Several places each carry their own month-length table and leap-year rule, their own errno handling around timegm and mktime, and in one place a hand-written conversion from a day count to a date. These copies drift apart. The event-record time parser checks only that the day lies between 1 and 31, so impossible dates such as 2026-02-29 or 2026-04-31 quietly roll into the next month instead of being refused. It also lets a seconds value of 60 and a negative millisecond field through. The time library should hold one shared, tested set of calendar rules, and every caller should use it. Dates that do not exist should be rejected everywhere.

Right now this file calls timegm twice. CalendarToFileTime copies the tm, clears tm_isdst, resets errno and treats -1 as a failure only when errno is set, since -1 is also the real value for one second before the epoch. UtcCalendarSeconds repeats the same steps after checking the fields against its own kDays table and its own leap test. Elsewhere there are more copies. The audit code has its own IsLeap and DaysInMonth plus a bare mktime with the same errno dance. Crash recording has an inline era-based civil-date algorithm. The record parser builds a tm from loosely checked fields and lets timegm normalise them, which is why 30 February comes back as a March date instead of an error.

I want the rules in one place. DaysInMonth and IsLeapYear should be constexpr. DaysInMonth returns 0 for a month outside 1 to 12, so in UtcCalendarSeconds the single test "day > DaysInMonth(year, month)" also covers the month bounds, because day is already at least 1. CivilFromDays replaces the crash-record arithmetic. UtcFieldsToSeconds and LocalFieldsToSeconds wrap timegm and mktime and carry the errno check. LocalFieldsToSeconds leaves tm_isdst as the caller set it, because the audit code relies on -1 so the zone can decide whether summer time applies. CalendarToFileTime uses the UTC wrapper but keeps normalising out-of-range fields, since its callers probably depend on that. The parser is where validation belongs, so it goes through UtcCalendarSeconds and also refuses negative milliseconds. The other LocalToUtc, which passes a time_t straight on, falls back to -1 so it behaves as the C call did.

The tests should check DaysInMonth against timegm differences across century and 400-year boundaries, including 0 for months 0 and 13. CivilFromDays should be compared with gmtime_r from before 1601 to beyond 9999. The UTC wrapper should normalise 32 January to 1 February. Both winter and summer mktime results should be checked under a self-contained POSIX TZ string. For the parser, a valid leap day must round-trip, and 2026-02-29, 2026-04-31, second 60, negative milliseconds and year 1600 must all be refused.